The documentation screenshot test only captures the main pages, the bank manager and the help window. The keyboard emulator and sequencer windows have no captured images, so the docs can't show them or keep them current. Those two windows should be captured alongside the rest.

Today the disabled test DrawsThePagesForTheDocumentation saves bank-manager.png and then walks QApplication::topLevelWidgets(). It grabs only a visible window titled "Velmora Help" and saves it as help.png. The keyboard emulator and the sequencer are separate top-level windows. They are probably opened only through their actions, so they never exist or show during the run and nothing grabs them. I trigger the window's "aKeyboard" and "aSequencer" actions and then wait briefly so they can paint.

Rather than copy the title check three times, I use a small table pairing window titles with file names: "Velmora Help" to help.png, "Keyboard Emulator" to keyboard.png and "Sequencer" to sequencer.png. I loop over it inside the top-level scan. Titles are compared with QLatin1String, and the path is built with u'/'. I still need to check that those two titles match what the windows actually set. If they don't, the test quietly saves nothing for them, since a missing match is not an error. Each save remains an EXPECT_TRUE.